Writing a value into the top-left cell of a shared formula fails today with "cell belongs to a shared, array or table formula". Spreadsheets allow this: the other cells keep their formula. Templates often fill a whole column that a shared formula covers, so the fill stops at its first cell. Overwriting such an anchor should work, and every other cell of the shared formula should still compute as before. Array and data-table formulas stay protected. An empty value should also be stored as an empty text, not as a blank cell or as nothing.

Right now `WriteCell` calls `FormulaWritable` for any formula cell. It returns false as soon as `AnchorKind` finds a SHRFMLA, ARRAY or TABLE record after the FORMULA. It also refuses PtgTbl cells, and PtgExp cells whose target is not a shared anchor. So members of a shared formula can be overwritten, but the anchor they all point at cannot. The cause is that the members hold only a PtgExp to the anchor's row and column. The real tokens live in the SHRFMLA that follows the anchor. Dropping the anchor would leave the members pointing at a cell that no longer carries the formula.

My plan is to move the anchor instead of refusing. The tokens in a SHRFMLA are relative to the cell they are evaluated in, so I can copy them unchanged. Before the anchor is replaced, I collect the remaining members. These are single-cell items inside the record's rwFirst..rwLast and colFirst..colLast range, whose PtgExp targets the old anchor and which are not anchors themselves. The first of them becomes the new anchor and gets a copy of the SHRFMLA with its range and cUse rewritten. Every member gets its PtgExp pointed at the new anchor. I considered letting the old anchor survive as some hidden record, or turning members into standalone formulas. The first leaves stale structure behind. The second would mean translating the relative tokens into each cell's own tokens. Moving the anchor is the smallest rewrite that keeps the members as they are.

A shared range has to have its anchor at the top left. Members come out in row order, and within a row probably in column order. If some later member sits left of the first one, one range cannot start at the first member. In that case I split the members into one group per row, each with its own SHRFMLA after its first cell. The cUse byte is capped at 255. If the record is shorter than 8 bytes I refuse. If no members remain, the anchor is simply overwritten.

Rewritten members keep their bytes in `own` with `len` set to 0. The old `AnchorKind` read straight from `t.bytes` at `c.pos` and returned 0 when `len` was 0. It would then treat a moved anchor as an ordinary formula, and a second write into it would drop the members again. So all reading goes through one helper that prefers `own` and otherwise uses the template slice. `AnchorKind`, the PtgExp lookup and `FormulaWritable` all use it. `WriteCell` then branches: a shared anchor moves, a formula with no anchor goes through `FormulaWritable`, and an array or table anchor is refused. The message now names only array and table formulas.

The empty-value handling goes too. Today an empty value over an existing cell writes a BLANK with the old format, and over nothing it returns early. The header comment now says the cell holds the value as a text, the empty text included. So `WriteCell` always writes a LABELSST, gets a string index, and bumps `totalDelta_`. An empty write to a missing cell now creates the row and cell like any other write. I still need to check whether callers rely on blanks for empty values.

Tests should cover several cases. Overwriting the anchor of a rectangular shared block should leave one SHRFMLA after the next cell, with the correct range, and every member pointing there. An L-shaped set of members should produce one record per row. Writing into the new anchor a second time should move it again. Array and table anchors and members should still raise 1004. An empty value should yield a LABELSST of the empty string, both over an existing cell and where there was none.